In the privilege assignment window's company list, the check-all box in the first column's header does not line up with the check boxes in the rows below it. It should sit directly above the row boxes at the right end of that column, at any style or scroll position, so users can see it ticks the whole column.

Today PlaceCheckAllBox puts ui->cbxCompList over the header of the first column. It takes the section's viewport position plus its size, minus the checkbox width, minus a fixed 9 pixels, clamped so it never goes left of the section start. The 9 is a guess tuned to one look. It has nothing to do with where the rows actually draw their boxes. The row boxes are also moving: the delegate is being changed so a check-only, right-aligned cell keeps its box at the right end, sized from PM_IndicatorWidth and PM_FocusFrameHMargin plus one. The header box should follow the same metrics, taken from the tree view's own style.

So I compute the right edge of section 0 and subtract the margin. Then I center the checkbox widget over the indicator by subtracting half of box plus checkAll->width(). That way differences in the widget's frame size cancel out instead of shifting it. The vertical centering and raise() stay as they are. A negative x is no longer clamped; a very narrow column would be unusual. The test that clicks row boxes now has to aim at cell.right() - margin - box / 2. A header test could check that the check-all box's center matches that x.